The loop that writes a whole string to an open file descriptor, retrying on EINTR and treating a zero-byte write as out of space, lives privately in the file-replacement code. Other code that writes files, such as the test plugin, keeps its own slightly different copy. One shared helper is wanted so that every writer handles errors the same way.

Today the writing loop sits in the `detail` namespace next to `createPart`, and only `replaceFile` uses it. It retries when `::write` fails with EINTR, returns `errno` on any other failure, and returns ENOSPC when a write returns 0. The plugin's regular-file code has its own `writeAll` with a pointer-and-size interface. That copy reports failure as a bool and sets EIO on a zero write, so the two disagree on the edge case. I'll move the function unchanged into the `FileDescriptor` header under `vellumrun::file`, since that is where descriptor handling already lives, and have `replaceFile` call it without the `detail::` prefix.

That header then needs `<cerrno>`, `<cstddef>` and `<string_view>`. The plugin copy is being replaced by the shared descriptor code in the same effort, but its callers still need a look to see how they adapt to an int error return. A test should cover a short write that resumes, EINTR retry, and ENOSPC on a zero-byte write.